When a word list can't be fully read, for example when the file is too large and the read stops with an I/O error, the editor still treats the table as loaded. On the next switch it offers to save, and saving writes the partial or empty list over the whole dictionary file. A list that failed to load must never be saved back over its file. A file that only ends in an incomplete last word should still count as loaded.

Right now LoadWords sets FFileLoaded to true before it calls ReadWordFile. If the read throws, the flag stays true. HasWordsToSave then returns true whenever FLetterCount > 0 and either FFileLoaded is set or the table isn't empty. So whatever the failed read left behind gets offered for saving and would replace the file. Clearing FFileLoaded on failure isn't enough, because any remains left in the table still satisfy the !TableEmpty() half. I'll add a separate FLoadFailed flag. It is reset at the start of every load, so the missing-file path, where the user may start a new list, behaves as before. It is set before the read and cleared only after success. HasWordsToSave will refuse outright while it is set.

One edge case matters. An EInOutError with code 100 means the read reached the end in the middle of a last, incomplete word. That table holds everything usable, so it keeps FFileLoaded true and FLoadFailed false. Every EInOutError, code 100 included, is rethrown, so the error dialog still appears. The test should make the 4-letter file too big to accept, check that "I/O error 27." is reported, switch back to 3 letters, and confirm there is no save question. It should also check that the file size hasn't changed and that the current word is still "abc".